The program icon can only be had as a QIcon built from pixmaps, so nothing outside the window can render the same drawing. The install step needs to draw the identical locker-and-ball icon into the desktop's icon files at whatever size they require, without a second copy of the drawing code.

Today programIcon() loops over a set of sides. For each it makes a transparent square pixmap, turns on antialiasing and draws the icon inline: drawLocker into a rect scaled from the side, then drawBall at a scaled point with a scaled radius. Then it adds the pixmap to the QIcon. That drawing is private to the function. The installer wants to paint the same picture onto its own surface, which may be an image or a device of another size, so it needs the painting apart from the pixmap and the QIcon.

I'll move the three drawing calls into a public function that takes a QPainter and a side, and have programIcon() call it. The header needs a QPainter forward declaration and a comment saying it paints a square at the painter's origin. I'm not exposing a pixmap-returning helper, because painting onto a caller's painter serves any target.

The locker's 7 stays a fixed number while everything else scales, so very small sides may look off. The installer code that calls this is separate work.

A test should paint one side both ways, directly and through programIcon(), and check the pixels match.